The editor lacks things people expect from any desktop editor. The ファイル menu has no New, recent files or Quit. Undo, redo, find, replace and go-to-line work only as hidden shortcuts. Toggle comment, matching bracket, completion, zoom and a list of keyboard shortcuts are missing from the menus. The status line does not show where the caret is. Forms such as the About box open wherever they choose instead of over the main window. Add these commands to the menus with their usual shortcuts, show the caret's line and column in the status line, and open forms centred over the main window while keeping them on screen.

Today the main window's tests expect a status line of exactly three panels, with the last one, the date panel, reaching the bar's right edge. The menus hold only their historical items. ファイル has the save, save-as and open entries and the reopen-with-encoding submenu. 編集 ends at 複写. オプション has only the customisation and preview items, and ヘルプ only the About box. Ctrl+Z, Ctrl+Y, Ctrl+F, Ctrl+H and Ctrl+G exist as actions on the window, but no menu shows them, so nobody discovers them. The only window placement rule keeps the main window on its screen. Forms such as the About box pick their own spot.

The work falls into three parts, and this test file has to pin each one down. The first part adds the desktop commands around each menu's own items, without reordering or renaming what is already there. Existing users know those positions, and the new items other than 新規 and the shortcut list go after them behind separators. In the menu test I list every menu in full: ファイル gains 新規 with Ctrl+N, a recent-files submenu and 終了 with Ctrl+Q. 編集 gains the already existing undo, redo, find, replace and go-to-line actions, then toggle comment, partner bracket, completion and a submenu of the rule dialogs on Shift+F1..F8. The existing N1 submenu keeps plain F1..F9. オプション gains zoom in, zoom out and reset, and ヘルプ gains a shortcut list before バージョン情報. Listing each menu whole means that a stray or missing separator also fails the test.

The second part is a fourth status panel showing the caret's line and column. At start-up it reads 行 1, 列 1. I rename the status-line test, expect four panels, and check that panel 3 now ends at the right edge instead of panel 2. The widths of the first two panels stay as they are, 150 and 400, so the caret panel takes what they leave and the first panel's room beyond its text.

The third part is centring forms. I could reuse the main window's placement function, but that one shrinks a window that is too large. A form should keep its size and only move. Also, when the form is larger than the free area, clamping with equal weight on both bounds has no sensible answer, and std::clamp with low above high is not even allowed. So the new function centres the form's frame on the owner's centre. It then takes the smaller of the centred position and the far limit, and the larger of that and the near limit. That way the top-left corner, with the title and the first controls, wins.

The pure function gets a table test against a free area of 0,30 1920×1050. The cases are a plainly centred form, an owner half off the left edge (the form pinned at x 0), an owner off the bottom right (pinned at the far edges), and a form larger than the screen (top-left at 0,30). These are the edge cases that matter.

For the real behaviour I move the main window to 40,50 and trigger About1, because that box used to place itself. I capture the modal's frame centre and close it. Then I compare that centre with the window's centre within a Manhattan distance of 4, since frame sizes and odd widths round by a pixel or two. The failure message prints both centres so that a miss is easy to read. The settings, recent-file and zoom persistence belong to other tests. Here I only check what the window itself shows.